TitleBarHints and KeyboardLayout each fetch the application's X11 display with their own copy of the same nativeInterface lookup. The duplication should go, so there is one place that answers "which X display, if any". Along the way, the docs should say plainly what the minimise-button request does.

Today TitleBarHints::apply looks up the X display inline. It checks qGuiApp, asks for the QX11Application native interface and takes display() from it, and gets null when any step fails. KeyboardLayout::lacksLatinLetters repeats those same two lines word for word. I want one small helper, X11Display::ofApplication(), that both callers use. Each caller keeps its own early return on a null display: apply also checks that the window has WA_WState_Created, and lacksLatinLetters returns false. The helper must keep the null result when there is no QGuiApplication or the platform is not xcb. That is the case a test should pin down, along with a real Display* under xcb.

Once the lookup moves out, this file no longer needs QGuiApplication. It includes the new header instead, placed before the Xlib headers as the comment requires. There is some related cleanup. The header comment now says the hints work only on the xcb platform. showMinimizeButton becomes requestMinimizeButton, and its comment now says it only affects later showings. So the SpellBook caller needs the new name.